The axon viewport's tool bar icons (3D, XY, XZ, ZY, MAX, FULLSCREEN) draw on black squares under GTK. The icons are 32-bit BMPs with transparent surrounds, but the transparent corners come out opaque black instead of letting the dark tool bar background show through. The buttons look broken. The icons should keep their transparency on the tool bar. A missing icon file should still just leave its tool blank and cause no error.

Today CreateToolBar builds each of the six tool bitmaps with wxBitmap(path, wxBITMAP_TYPE_BMP). It does this inside a wxLogNull, so a missing file gives an empty bitmap and no message. Under GTK, that file constructor hands the file to GTK's own loader, and that loader probably drops the alpha channel of a 32-bit BMP. The clear pixels around each icon then turn black.

I'll load each file into a wxImage with wxBITMAP_TYPE_BMP first, then make the wxBitmap from that image. wxWidgets' own BMP handler keeps 32-bit alpha. If the image is not IsOk, I return a default wxBitmap, which keeps today's "missing picture leaves the tool blank" behaviour. The wxLogNull stays around the loads, because wxImage would otherwise log the missing file. A small lambda over the folder keeps the six-entry array readable, and the file names and order stay as they are. This needs the wx/image.h include. I won't post-process the bitmaps or set a mask colour: a mask would throw away the graded alpha the pictures already carry.

A test should write a synthetic 16×16 32-bit BMP with a clear surround and an opaque centre as XY_16.bmp. It should build the viewport without Ogre, find tool 1 on the "tb1" pane, and convert the bitmap back to an image. It should then check that the image has alpha, that the corner's alpha is 0 and that the centre's alpha is 255. The missing-file path keeps working through the IsOk fallback.